When a report is shown on screen, only the print preview (and optional spreadsheet) comes up. Reports that have a chart should also open that chart next to the preview. The chart should stay open after the preview is closed, so users can keep reading the figures visually.

Right now showReport builds a ReportSinks, optionally setting xlsxFile, then sets print to reportPrinter(d) and hands everything to runReport. Nothing receives the report's rows apart from the printer and the spreadsheet writer, so there is nowhere to build a chart. I want a rows callback on ReportSinks that runReport calls with the ReportTable and the title before printing. Calling it before the print matters because the preview is probably modal and blocks. The title is meant to match the printed one, so reportTitle should be exposed and runReport presumably passes its result. I still need to check that runReport invokes rows and skips it when it is null.

In showReport the callback captures only kind. For kinds where hasReportChart is false it does nothing. Otherwise it creates a TReportChart from reportChartData, parented to QApplication::activeWindow(), sets WA_DeleteOnClose and shows it. I prefer this to having the preview own the chart, because the chart has to outlive the preview. Parenting to the active window keeps it tied to the application, though activeWindow may be null, which leaves the chart top-level. Tests should pin down that rows runs before print with the printed title, and that kinds without a chart open nothing.